The intermediate base classes VariableTimeElement and BitFedRegister can still be created as stand-alone objects, even though they are only partial descriptions of a logic element. Each one should be impossible to instantiate on its own, so that only the concrete element kinds built on top of it can be created. This makes the class hierarchy state its intent clearly, and the compiler should reject any attempt to create an incomplete element.

Today VariableTimeElement tries to block direct construction by making its default and copy constructors protected, while still pulling in LogElement's constructors with a using-declaration. BitFedRegister has public default and value constructors and only a protected copy constructor. Neither class is truly abstract, so nothing stops code from creating one directly. Hiding constructors is also fragile: it interferes with copying through derived classes and has to be kept in sync by hand. What really makes these classes incomplete is that they cannot name themselves. So I will redeclare the virtual ClassName as pure in both (= 0). That makes each class abstract while leaving every constructor public, and I can drop the protected special members.

The concrete subclasses probably get ClassName from ElementKind<...>. I need to check that every class derived from these two goes through ElementKind or overrides ClassName itself, or it will stop compiling. Any direct construction or slicing copy of the base types elsewhere also needs a look. For tests, the compiler check is the main guard: std::is_abstract should hold for both bases, and derived kinds should stay constructible and copyable. I am also fixing the LogClock comment while I am here.